The Alarm and Reminders option pages still follow their own layout. Each page puts its master switch ("Talking Alarm Clock", "Talking Reminders") as an ordinary check box at the top of its body. The other option pages carry that switch on their caption line. The alarm style notebook is also still a tab control with its tab bar hidden. These two pages should match the rest of the options dialog: the same caption-line switch and the same notebook. Their behaviour must stay unchanged, and an integration test should show that they save through the dialog's OK button.

At the moment TAlarmPage creates chkAlarm as a plain check box inside its own vertical layout. Its UpdatePage walks the direct children and enables every one except chkAlarm. TRemindersPage does something similar with chkRmd in row 0 of its grid and enables a fixed list of controls. nbAlarmStyle is a TPageControl with its tab bar hidden and document mode on. I'm switching both switches to TCaptionCheckBox, which takes the page by reference. That means the switch sits on the page's caption line, held by the page's parent rather than the page itself. Once the switch is no longer a child, the hand-written filter isn't needed. UpdatePage can call EnableChildControls with the page and the checked state. For reminders, the buttons that need finer rules (btnRmdMod, btnRmdDel, btnRmdChk, btnRmdUnchk) are excluded and then set individually as before. The grid rows each move up by one.

For the notebook I'm using TNotebook in place of the tabbed control. The sheets have no tab captions any more, so each caption becomes the sheet's accessible name. The default page and cboAlarmStyleChange both go through SetPageIndex.

The unit tests in this file have to follow the new shape. The caption check box needs a parent, as it does in the dialog, so each fixture builds a QWidget holder and passes it as the page's parent. The alarm test shows the holder rather than the page so the spin edit accepts typing. The style test reads currentIndex() in place of the old "PageIndex" property. The includes also move from VxPageControl.h to CaptionCheckBox.h and Notebook.h. In the dialog-level test I want to pin down that an interval of 0 keeps OK disabled, and that a new reminder reaches the window's list and the config file's Reminders section. It should also check that the stored interval is 15 and that tmrAR runs afterwards.